The entry point that hands the display module its host services has a parameter named "given", while the file-scope copy of those services is named "services". That naming hides what the parameter is and what the stored copy is. Rename them so the public signature reads clearly and the stored copy is visibly a lent copy, with no change in behavior.

Right now `nelkoDisplayModule` takes the host's services through a pointer called `given`. It checks that the version equals `kNelkoDisplayModuleVersion` and that the pointer is not null, then copies the struct into the anonymous-namespace global `services`. `displayServices()` returns that global. The parameter name says nothing about what is passed in, and the global takes the most natural name. So anyone reading the public entry point, or a header that probably mirrors it, sees `given` instead of "services".

I want the parameter to be `services` and the global to be `lentServices`, which says it is a copy the host lends to the module. Both are internal to this file apart from the parameter name, so `displayServices()` and the copy need only the new identifier. If the declaration in the header also uses `given`, that is worth a look for consistency, but it does not affect the build. Behavior stays the same: a version mismatch or null still returns nullptr, and otherwise the module pointer comes back. Existing tests of that contract should pass as they are.